The time and date page's model hand-rolls its own worker inbox: a mutex, a generation, a fresh flag and a wake handle. Other pages are moving to a shared page-workers inbox. This page should use that shared inbox too, with no change in behaviour: a stale read never replaces a newer one, and the page still wakes when an answer arrives.

Today `TimeDateModel::Inbox` is a private struct shared with the workers. Each worker locks it, drops its snapshot if its generation is not newer than the stored one, otherwise stores the snapshot, sets `fresh` and wakes the page. `sync` then takes the fresh snapshot under the lock. The shared `page_workers::Inbox<T>` takes the wake handle in its constructor and carries any payload type. I will make the payload a small `Read` holding the generation and the snapshot, and workers simply `put` it. The generation filter moves to the UI side. The shared inbox is assumed to hand back everything put since the last take, so `sync` must pick the newest read whose generation exceeds `kept_`, a new member for the generation on display, and ignore the rest.

`reads_` should still count one per sync that accepts a read. A test should check that a late, older read arriving after a newer one is never shown, including when both come in the same `take`. It should also check that several reads in one batch count as one. The wake behaviour of `put` still needs a look, and the header must include `page_workers/inbox.hpp`.